The sources and tests are laid out inconsistently. Some files put the gtest include ahead of standard headers, and others the reverse. Trailing comments sit two spaces after code in some places and one in others. Long calls and conditionals run past the line width, while the same kind of statement elsewhere is wrapped. We want one uniform, tool-enforceable layout across the project, including this idle/replay test file, so that diffs stay about behaviour rather than whitespace. No test or program behaviour may change.

In this test file the header order is gtest first, then the standard algorithm header, then the project headers. Trailing comments such as "the move (1, 0)" and "10000 ms: not yet above" are separated from the code by two spaces. The setLayers call in ComputerClearsAQuestLevel, with its eight row strings, sits on one very long line. Related files show the same drift: single-line if/else chains in giftFromChar, long early-return conditionals in parseLevelText, a long one-line loop in the fill tests, and a hand-aligned INSTANTIATE_TEST_SUITE_P list. The cause is that no single formatter style has been applied everywhere, so each file keeps whatever its author typed.

I will reformat mechanically rather than hand-tune each file, because only a formatter run keeps the layout consistent from now on. The style follows what the reflowed code shows. Standard library headers come first, then gtest, then project headers, each group separated by a blank line. Trailing comments take a single space. Statements over the column limit are broken after the opening parenthesis with a continuation indent, as setLayers becomes. Short if/else bodies go on their own lines. I will not rewrite setLayers' rows or merge string literals to dodge the wrap, because that touches content, and the change has to stay whitespace-only.

The main risk is a formatter edit that alters meaning. Include reordering is the case to watch, since a header that relies on something included earlier could stop compiling. Here the affected headers are standard and gtest ones, so moving algorithm above gtest is probably harmless. The assertions, timings and board strings stay exactly as they are, so the existing suites are the check: they should build and pass unchanged. No new test is needed. The remaining sources still need a look so the same style lands everywhere, not only in these files.